Two printing failures give the user no usable explanation today. When the print scheduler is down, the user is told that the chosen label printer "não está instalada", which points them at the wrong fix. When the printer's queue is paused, the labels are accepted and nothing happens, with no message at all. Each case should get its own accurate message. A paused queue should still count as sent, because the labels are there and will print once someone resumes the queue.

Right now impressora_instalada returns true when settings::seleciona_impressora finds the printer. When it doesn't, it always shows "A impressora \"%1\" não está instalada." But a scheduler that is down lists no printers at all, so the real cause is hidden. I check execucao.printers.answered_last_select() and show "O sistema de impressão não está respondendo." when the last select got no answer. That method probably still needs to be added or checked on the printers interface. The reason it isn't simply whether the printer list is empty is that an answering system with no printers installed really does mean "not installed".

encerra_execucao calls end_doc(), which returns a bool, so a document left in a paused queue looks the same as a successful print. I switch it to end_document() returning a DocumentEnd with three outcomes: NotSent, WaitsInQueue, and presumably a plain success. NotSent keeps the existing critical message and false. WaitsInQueue shows an exclamation saying the printer is paused and the labels wait in its queue, and it still returns true, because the job was delivered and callers shouldn't retry and print duplicates. The printer name is still read before the default printer is restored, as now. The PrintSurface implementations and fakes need the new method, and the header comments need updating to match. Tests should cover the not-responding message versus the not-installed message, and all three end outcomes with their dialogs and return values.